The add/edit favorite dialog has no way to pick a folder, so new favorites land only at the top of My Favorites. It also gives no warning when the address is already saved under a different name. A new favorite should be placeable in a folder, and the user should be asked before saving the same address twice.

Right now CAddModifyFavoriteDlg carries only the name and URL. Apply sends them to Edit or Update, and nothing mentions folders. The store is gaining folder support, and ReadAll can now also return the folder paths. I'll add a QStringList m_folder that EditRecord fills from the record. OnInitDialog will fill the IDC_FAVORITE_FOLDER combo through FolderChoice. When adding with no folder given, it defaults to LastFolderAddedTo. The combo is enabled only when adding, since moving an existing favorite belongs to Move to Folder.

For the same-address check I'm writing SameAddressQuestion as a static function over a list of records. That way it can be tested without a dialog or a message box. It trims blanks first. It returns empty when the title or URL is blank, and also for an exact title-and-URL match, because the store already refuses that duplicate. Otherwise it names the first favorite that holds the address, plus its folder if it has one. ConfirmAddress shows a Yes/No question and runs only for new adds, not edits. Tests should cover the blank, exact-duplicate, top-level and in-folder cases.